The first-run language picker and the mini widget are still placeholders. The picker only records what it was asked to show and never opens a window. The mini widget only tracks whether a panel would exist.

The picker should open as a real window: modal, above other windows, and closing only when the user confirms a language. The mini widget should be a real floating panel that stays where the user drags it.

The menu-bar controller builds all of these windows, so it must give each one what it needs. It should also keep working whether or not a localization is passed in.

Right now `MenuBarController` builds `LanguagePickerWindowController` with no arguments and builds the dashboard and mini-widget controllers from the coordinator alone. That was enough while they were stubs. The real picker now takes a `Localization&` and a `Log&`. The real mini-widget controller takes `Runtime&`, which it needs for timers, the clock and settings. `DashboardWindowController` probably wants the platform defaults to store its state, though that class still needs a look. None of these can be satisfied from the current constructor.

The picker needs a `Localization&` even when the caller passes a null pointer. I'll add a `localization_` reference member that binds to `*localization` when one is given and to `Localization::shared()` otherwise. The coordinator keeps its existing branch on the raw pointer, so its construction doesn't change. Member initialization follows declaration order, but `languagePickerWindow_` is built in the constructor body, after every member is initialized, so `localization_` needs no particular place relative to it in the header. The header needs `localization_` added either way. I'll pass `rt.log` to the picker, `*platform_.defaults` to the dashboard and `rt_` to the mini widget.

While I'm here, the dashboard's `show` should take a `PopoverSection` instead of a string. The detach callback currently converts the section with `popover_section::rawValue` and wraps it in `std::string`, and `openDashboardWindow` passes the literal "overview". Passing the enum removes both the conversion and a string that could silently drift from the enum's raw values. This depends on `DashboardWindowController::show` accepting `PopoverSection`, and any other callers of it need updating too. The detach lambda keeps its weak-pointer guard and still closes the popover only when it is shown.

Tests should cover four things:
- The controller builds both with a localization and with none.
- The picker presents against the same localization instance the caller supplied.
- The popover's detach button opens the dashboard on exactly the section it reports, then closes the popover.
- `openDashboardWindow` opens the dashboard on the overview.